On a fast link the send queue loses packets even though the network keeps up. When the consumer that takes packets out of the queue is short of CPU, the queue fills. CoDel only looks at how long packets wait, so it does not react. The byte and packet limits then drop packets from the fattest flow. A producer that can afford to block, such as the TUN reader, should hold off while the queue is filling quickly. The backlog can then stay in the kernel without loss. Slow links should keep CoDel's behaviour, and the counters should show how often producers waited.

Today FlowQueue has one way to deal with a growing backlog apart from CoDel. When bytes or packets pass the limit, the flow with the largest backlog loses its oldest packets. CoDel acts on sojourn time, so when packets still leave quickly but the taker cannot keep up, nothing acts until the limits drop packets. The cause is a slow consumer, not a slow network. The producer feeding from TUN could simply stop reading and let the kernel queue hold the data. I want to tell those two cases apart using the sojourn of the packet popped last. To do that, I record `lastSojourn` in `Pop` as now minus the packet's arrival.

I'll define `Crowded()` as more than half the slots or the bytes in use, with the last sojourn under a new `cfg.crowdedWait` of 20 ms. A zero `lastSojourn` before any pop counts as fast. I use 20 ms rather than CoDel's 5 ms target, so that a taker briefly kept off the CPU still counts as fast. `Roomy()` is at most a quarter of both slots and bytes. The gap between half and a quarter gives hysteresis. While the producer's batches stay under a quarter of the queue, it should never reach the limits. `SharedQueue::WaitRoom` checks the state under `mu` and returns false if the queue is closed, or true at once if it is not crowded. Otherwise it bumps `pauses`, sets `waitingRoom`, and waits on `roomMade` until the queue is closed or roomy. `Take` notifies only when someone is waiting and the queue is roomy. It unlocks before it calls `notify_all`. `Close` must also wake `roomMade`, and `Counters` reports `pauses` through a new `Stats` field.

Session gets thin wrappers for this, and the TUN reader probably needs to call `WaitRoom` before it pushes; that still needs a look. Tests should pin the thresholds: exactly a quarter is roomy, more than half is crowded, and a 19 ms sojourn is crowded while 20 ms is not. They should also check that a waiting producer stays blocked until the queue drops to 4 packets out of 16 slots, and that `Close` releases it with false.